Two misbehaving-plug-in tests are switched off on Windows builds run under wine. When a plug-in overflows its stack in createInstance, the load runs until the load deadline and reports that, not the crash. When one of two workers misbehaves in setState, the other worker's temporary output can outlive the end of the process. Both tests should pass on Windows as they do on Linux. A stack overflow should be reported as a crash, and no temporary file should be left behind, whichever thread makes it.

The test file has two Windows-only carve-outs. In WhileAJobRendersTheMessageNamesTheJob, the setState plans with two workers are skipped. In WhileItLoadsEveryCommandFails, the stackoverflow-in-createInstance case is left out behind `#if ! JUCE_WINDOWS`. The comments say why. Under wine, the overflowing thread is ended silently and pelgrin waits for the load deadline. When the main thread runs a state restore for a worker, the other worker's temporary can survive the end. Both are real faults, and the proper fix belongs in the crash guard and the temporary-file code, not in the test.

For the overflow, I hand the crash over in a vectored exception handler. It catches EXCEPTION_STACK_OVERFLOW before any frame's C++ handler runs, because those handlers need stack that is no longer there. Other exceptions are passed on with EXCEPTION_CONTINUE_SEARCH, and the unhandled filter still takes them through a shared handOverCrash. For the temporaries, the old crashEnding flag let a file made on another thread slip past the slot scan. A slot now stays "creating" until its file and stream are open. The handler waits for such slots, up to a bounded time, and skips the slot of its own thread so it never waits on itself. reportCrashAndEnd takes the end through takeTheEnd, so a second thread that crashes or fails waits instead of writing a second report.

With those fixes in place, I remove both guards. I restore the overflow case to the list, which I reformat to one entry per line. The tests then pin down the exact crash message for a stack overflow during load, and an unchanged a.wav with no temporaries left behind, for every setState plan with both 1 and 2 workers.